Little-endian integer serialization is hand-rolled in several places: the Append16/Append32/Append64 helpers in one file, plus record-head and end-count encoding in another. Each spells out byte shifts and masks separately. Encoding should go through one shared routine, so the byte layout is defined once and every writer produces identical output.

Right now Append16 pushes the low byte and then the next byte. Append32 calls Append16 twice, low half first. Append64 calls Append32 on the low and then the high 32 bits. Elsewhere, AppendRecordHead builds a kind byte plus four length bytes into a local array, and WriteEnd loops over eight bytes of the row count. It is all the same little-endian logic, copied in three shapes. I'll route each of these through common::AppendLittleEndian, passing the value and a byte count: 2, 4 and 8 for the helpers, kRecordHeadSize - 1 for the head length, and sizeof rows for the end count. I'll keep the thin Append* wrappers rather than change every call site.

The output must stay byte-identical. Append16 takes a uint32_t, so the shared routine must write only the low 2 bytes and drop the upper ones, as the old masking did. The record head depends on kRecordHeadSize - 1 being 4. Tests should compare the encoded bytes against fixed expected sequences, including values with high bits set.